The trainer tests check the tool-tip bubble's width in a test that never sets up a font or font metrics. Its sizing therefore depends on whatever font grid and metrics are left in global state, perhaps from an earlier test, so it says little about a known setup and may behave differently depending on test order. I want the bubble checks to run under the same localised font grid and loaded metrics that the font test sets up. They should confirm that the bubble reaches past its text and that an empty text leaves only the paddings.

Right now `ToolTipIsShownInTheLocalisedFontWithTheMetrics` sets `gLocalizationFont` to a 16×8 grid seen through a quarter of the texture, offset by (0.1, 0.2). It writes a small metrics.xml with two entries for code 35, loads it into `RGFontMetrics::Global()`, and starts a trainer with one "#" tool-tip. It then checks the label's font and the first quad's u and v. A separate test, `TheBubbleReachesPastItsTextAndAnEmptyTextLeavesOnlyThePaddings`, starts its own trainer with "CLICK THE SHINING POT" and an empty text, then updates, renders and measures the bubble. It sets up no font grid or metrics, yet `RGFontMetrics::Global()` is process-wide. So the widths it sees come from leftover state, probably whatever the previous test loaded, unless the fixture resets it. I still need to check that.

Rather than repeat the font and metrics setup in the second test, or make the fixture reset the globals, I am folding the bubble scenario into the font test. Its two tool-tips become the second and third commands after "#". The same trainer first shows "#" for the uv checks, then the following Update calls move it on to the long text and the empty one. This keeps one known setup for every check, and the test name grows to say it also covers the bubble.

One edge case needs care. The loaded metrics only describe '#', so the letters of "CLICK THE SHINING POT" fall back to whatever the metrics code does for unknown codes. I need to confirm that the existing bubble-width expectations still hold under that fallback. The test should pin the '#' uv values, that the bubble extends past its text's width, and that an empty text produces a bubble of just the paddings. A related script-object test is being consolidated into one scenario along similar lines.